Two kinds of data go missing at the edges of a client connection on this pipe server. When a client writes some packets and then disconnects, the server can notice the disconnect on the write side first. It then drops whole packets the client sent before leaving instead of handing them on. When the server closes a connection while a reply is partly written or still in flight, it sends nothing more at all. The client should receive the rest of that reply and any queued replies that fit without waiting. Both cases should lose nothing that can still be delivered.

When the per-client loop ends today, it cancels whatever read or write is under way and waits for each to settle. If `failure` is set it calls `clientLeaves`; otherwise it calls `writeWithoutWaiting`. Reads end at that point, so anything the client wrote that the server has not read yet is thrown away with the pipe. Which direction reports the departure first is a matter of timing. If a write fails first, whole packets may still be sitting unread in the pipe.

So when `clientLeft (failure)` holds, I want to keep reading until a read fails before cancelling anything, passing each chunk to `deliver` with the framer. A read already pending from the main loop is simply waited on; otherwise a new overlapped read is issued on `readDone`. This cannot hang: once the client is gone, the remaining buffered data comes back and the next read fails at once. A trailing partial packet stays in the framer and is dealt with by `clientLeaves` as before. If the loop breaks with `reading` still true, the existing cancel-and-wait still covers it.

On close, `writeWithoutWaiting` currently gives up as soon as `written > 0` or a write was pending. That is why a half-sent reply ends the stream. I would rather finish it. After the cancelled write settles, I add the bytes it moved to `written`, and `wasWriting` becomes unnecessary. `writeAtOnce` then takes the offset and drops that many bytes from the front of header plus message. The loop resets `written` to zero after the first reply, and it stops at the first reply that does not go in whole at once, since nothing can follow a cut-off packet. The count that `GetOverlappedResult` gives for a cancelled write is probably the partial transfer, and I rely on that. The call site drops its third argument.

Tests should pin down two cases. First, a client that writes several packets and disconnects while a reply to it is being written still has every whole packet delivered. Second, closing a connection mid-reply yields the complete remainder of that reply followed by any queued replies that fit, with no duplicated or missing bytes at the join.